In station windows, an error in the status line goes away as soon as the reply handling or a finished load writes the station's model and name over it. Errors should stay red until the next action, and their message boxes should open one at a time after reply reading.

Today ShowError in TStationForm only posts a zero-delay timer that calls ShowStatus with a message box. So the red text appears only later, and it appears after whatever the reply handling has already written. The reply path then calls ShowStationInfo when the model is read or a load ends, and that overwrites the error. Several messages in one reply each start their own box. I want the status set red and plain-text at once. Pending texts go into m_errorBoxes, a queue where only the first entry starts the timer, and the timer drains the queue one box after another. Instead of tracking a separate flag, I detect the error state from the red palette with ErrorShown(), because that is exactly what the user sees.

Every place that starts an action should call BeginAction, which clears the status unconditionally. Places that merely report progress should call ShowStationStatus, which leaves an error alone. This touches the send queue, the reply handler, the access-denied branch, the file load (the status now clears before loading, not after), and the derived forms: pass, LAN, clock and values. The values form's record and file-status lines also need guarding. The view window polls with no user action, so a poll that succeeds again must end an error that an earlier poll showed, but only if that error is still the text on display. A test should poll into a busy reply, see red, then see the station name come back.